While recording graph-teach samples, the scatter view re-frames its axes on every new sample, so the plot keeps jumping as the point cloud grows. The axes should stay put while the samples still fit. They should move only when the points leave the view, with some margin, so the picture is calm while recording.

Today SampleScatterView::frame takes frameGraphTeachView's result directly as the axis ranges. Every sample that nudges the bounds therefore rescales both axes. I want a small pure function, followGraphTeachView(current, needed). If both axes of `current` contain the needed ones, it keeps `current`. Otherwise it returns `needed` widened on each side by a fifth of each axis's length, using integer division, so the axes move only now and then. I keep this separate from the view so it can be tested without Qt. The view uses it only when samples_.count() > 0. With nothing recorded, the view goes back to framing the cursor closely, rather than keeping a stale wide range.

The test should pin down two cases. In the first, contained ranges return `current` unchanged. In the second, leaving on both axes widens both axes. With the needed ranges {10,110} and {60,160}, the result should be {-10,130} and {40,180}. This is exact because the length of 100 divides evenly by 5.

While touching the view, I'll probably also draw the cursor on the samples' layer instead of a separate cursor layer. That way each new sample dirties a single layer.